When I drag a unit away and then bring the mouse back to exactly where I pressed, the drag frame stays where it last was instead of returning onto the unit. It should go back onto the unit, as when the unit is held still, and letting go there should move nothing. That includes a unit a file has placed outside its move bounds.

`TrackDrag` returns early when the raw offset from `dragStart_` is zero. That return exists so that a unit lying outside its move bounds is not pulled onto them by `ClampMove` when the mouse is back at the press point. But it also skips setting `dragRect_` and calling `update()`. So after a move away, the frame keeps the last clamped position even though the returned delta is zero.

Just dropping the early return would be wrong. For an out-of-bounds unit, `ClampMove` would likely turn a zero move into a real one. So I keep the zero delta in that case but let it flow through the common path. I fetch `bounds` first, use `raw` unchanged when it is still and clamp otherwise. Then `dragRect_` becomes `bounds` offset by nothing, and the view repaints.

A test should cover both a unit inside its bounds and one placed outside them. It presses, moves away and back, and checks that the grab equals the held image. It then releases and checks that the layout bytes, undo count, hints and modified flag are all unchanged.